When an Oracle script creates or alters a table with a LONG column, the engine underneath gives the bare word LONG numeric affinity. A value made only of digits then comes back as a number instead of the text that was written. LONG columns should keep text exactly as written, while LONG RAW stays binary. The column's describe metadata must still report LONG.

Right now the statement rewriter passes a CREATE or ALTER that declares a LONG column through to the engine unchanged. The engine treats the bare LONG type name as numeric, so a LONG column stores "00123" as a number. describeType already maps a LONG base to name "LONG", code 8, length 0. I plan to rewrite the type word to LONG VARCHAR in DDL only, which the engine treats as text. describeType then has to treat "LONG VARCHAR" the same as LONG, so applications still see code 8. I'd rather not hook the engine's affinity rules, and the rewriter already changes tokens outside quotes, so this fits there.

The rewrite has edge cases. It applies only when the statement starts with CREATE or ALTER, so a SELECT naming a column "long" is left alone. It is skipped right after a dot, so e.long stays as it is. LONG followed by RAW must stay untouched. Lowercase long should be matched too. The tests should cover the CREATE case with both LONG and long raw, the ALTER ... add (m long) case, and "LONG VARCHAR" being described as LONG with code 8.